The sources are formatted by hand and do not agree on a style. Some short guards are spread over four lines with GNU-style braces. Some one-line method bodies run past a reasonable width. Constructor initializer lists are laid out differently from file to file. We want the project's C++ sources to match what the shared clang-format configuration produces, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. The hand-aligned key/value component profile tables have to keep their two-column layout, because that layout is what keeps them readable.

This file hand-formats things the formatter would lay out differently. deleteInKorvane, joinWorker and the early return in onExecute each wrap a single statement in a four-line GNU-style brace block. The InKorvane constructor puts each member initializer on its own line. The connectServer call in onActivated runs past the column limit. If clang-format runs over the file as it stands, it rewrites all of these, so the file is not stable under the tool. The changes are purely whitespace and line breaks, and behaviour does not change: the order of the m_Port, m_outPositionDataOut and m_connected initializers stays the same, and so do every condition and every return value.

I could reformat everything, including the componentSpec table, but then the formatter would pack the key/value pairs into a dense run of strings and hide which value belongs to which key. I could instead loosen the configuration until it accepts the current layout, but the same hand-layout pattern turns up in several components and tests, so it is better to accept the formatter's output everywhere. I'll wrap only the profile table in clang-format off/on comments. That keeps the table's two-column shape while everything around it follows the tool. The same treatment applies to the other spec tables, such as probeSpec, textPortSpec and the test component's table.

The other files get the same pass: constructor initializer lists pack onto as few lines as fit the limit, long calls wrap, and one-line bodies that would sit past the limit expand. No code logic changes, so no new behavioural test is needed. The check that matters is that running clang-format over the tree afterwards produces no further changes, and that the existing tests still build and pass.